The main panel does not yet work with the controller editor. When it sends a short message, it only writes a log line for note and control-change traffic. The editor never shows what was sent. It does not reload when the basic channel or preset changes, or when its button is pressed. Beat triggers that are switched on keep playing through a preset change, an audition press or Sounds Off. The panel should keep the controller editor current and stop any active triggers at those moments. This way the user sees what the module receives, and stray beats do not keep sounding.

Today MainPanelPresenter treats the controller editor as something that does not exist yet. OnShortMessageSent logs any status from 0x80 to 0xBF at level 9 and does nothing else. The case for EDIT_CONTROLLER_BUTTON (9019) in HandleOwnNumber just returns true. OnParameterChanged follows the channel preset when MULTIMODE_BASIC_CHANNEL changes but tells no editor about it. SoundsOff and the AUDITION_BUTTON branch of ApplyParameter clear audition state without touching any beat triggers. Now that a real ControllerPopup window is built for ControllerPopup::kName, all of these places have to reach it.

The popup is created lazily, so the presenter cannot hold a pointer to it. I'll add a small anonymous-namespace helper that asks FindPanelPopup for ControllerPopup::kName and dynamic_casts the popup's Logic() to ControllerPopup. It returns null while the window has never been opened. Every call site checks for null, so nothing changes when the editor is absent. The other option is a hook on hooks_ or a registration done by the popup. That would mean a new lifetime contract to manage. The lookup reuses what the panel already owns and stays local to this file.

A second helper, ControllerTriggersOff, calls TriggersOff only when AnyTriggerOn reports something active, so an idle editor is left alone. SoundsOff calls it first. The audition path calls it only when the value is 1, that is, when audition starts, so releasing audition does not touch triggers. In OnParameterChanged, both MULTIMODE_BASIC_CHANNEL and MULTIMODE_PRESET call ReloadFromPreset, because either one changes which preset the controllers belong to. Only a preset change also stops triggers. A channel change is a different case, and I'd rather not cut beats off there. The existing FollowChannelPreset call stays first, so the reload should see the preset it chose. The button case reloads only when the value is 1.

For outgoing messages I'm splitting the old range. Control changes, 0xB0 to 0xBF, go to ShowControlChange with data1 and data2. Note off and note on, 0x80 to 0x9F, go to ShowNote with the whole message. The range between, 0xA0 to 0xAF, is polyphonic aftertouch. It falls through, as do system statuses. The earlier return paths in that function stay as they are. The log line goes away, since the editor now shows the message itself.

Other parts follow elsewhere: QtPanelPopups builds the ControllerWindow, the beat editor gets its real window, the gallery pictures it, and help pages list Controllers.htm and BeatEditor.htm. Tests should pin down several things. Nothing is forwarded or crashes before the popup exists. A control change reaches ShowControlChange and a note reaches ShowNote, while aftertouch does not. A preset change both reloads and turns triggers off, but a channel change only reloads. An audition press turns triggers off and its release does not. Sounds Off turns triggers off.